The output fields give a point's codes and coordinates but do not say what the point stands for. It could be the town's representative row, a block taken by the nearest number, a residence or a parcel. Users want an optional output column, turned on by a setting, that names this level and marks an approximate match. That lets them judge how far each converted address can be trusted.

Today BlockPosition holds only the city code, coordinate system number, x, y, latitude and longitude, so ComposeOutputFields has nothing to say about how the point was reached. I am giving BlockPosition a `reached` member: a level of None, Town, Block, Residence or Parcel, an exact flag, and the stored block number. The recognition fills it in, and the output can print it. The test's position becomes non-const so it can set `reached` after the first checks, and its initializer gets an empty trailing member.

The field I am testing sits after the address fields and before the conversion log. That keeps the log last, as it is now. I use the no-block case, since an empty block field must still keep its column so the level lands under its header. With levelOut on and a Block level that is not exact, the expected column reads 街区（近似）, followed by ［変換ログ］ and the log text. The setting reads and saves as POSLEVEL, like MATCHMODE, which the settings test covers. Whether the header writer adds the matching column still needs a look.